The message-box test script only covers the plain box and its four buttons. A program's own dialogs can have other buttons, such as Abort, Retry, Ignore, All, No to All or Yes to All, and tests can neither record their captions nor answer by pressing one of them. Tests also have no way to act while a box is open, for example checking state or letting a timer fire. Both are needed to test those dialogs headlessly.

Right now Script keeps a queue of Result values. take() records the Request and returns the front of the queue, or Ok when the queue is empty. That is enough for the plain box, but a program's own dialog with a row like Abort/Retry/Ignore cannot be answered, because no Result names those buttons. I'll make the queue hold an answer that carries either a Result or an explicit integer code, meaning the modal result of the button to press. I'll add answerCode() to push a code and takeCode() for the program's own dialogs: it returns the code if one was given, otherwise it converts the Result through a codeOf callback that the caller supplies. If the plain box gets a code answer, it reads it as Closed. I'd rather not widen the Result enum, since that would leak the other dialog's button set into the plain box.

Both take() and takeCode() will go through one private next() so they behave the same. It records the request first, then runs an optional whileOpen action, then pops the answer. So inside the action, requests() already includes the box and pending() still counts its answer. Request also gets a buttonCaptions list, filled in row order by the program's own dialog. Tests should pin down that whileOpen sees the request recorded but not yet answered, that an empty queue still gives Ok, and that each extra button's code and captions come through correctly.